The test helpers that inspect processes through /proc/<pid>/stat (listing a process's children with their states, reading its consumed CPU time, and reading its state letter) each open, read and parse the stat file on their own. The three copies differ only in small ways, such as buffer size, so any fix to the parsing has to be made three times and the copies can drift apart. I want the reading and the skipping of the process name done once, with every helper behaving as it does today. This keeps the test support code easier to trust as more tests rely on it.

Today childrenOf, cpuSeconds and processState each build the path "/proc/" plus the pid plus "/stat", fopen it, fread into a zeroed char buffer, terminate it, and locate the last ')' with strrchr so that a process name containing parentheses or spaces does not throw off the field positions. Only then does each one sscanf what follows. The buffers are not even the same: childrenOf and processState use 512 bytes, cpuSeconds uses 1024. The copies also handle failure separately: childrenOf continues past the entry, while the other two return 0 when the file cannot be opened or no ')' is found.

I'll pull the common part into one inline helper, statFields, that takes the pid as a string and returns the text after the closing parenthesis, starting with the state, or an empty string when the file cannot be opened or has no ')'. I take a string rather than an int because childrenOf already has entry->d_name from readdir, while the other two can pass std::to_string(pid). Returning a std::string, rather than a pointer into a buffer, avoids any question of lifetime, and the cost hardly matters in test code. I'll use 1024 bytes for everyone. cpuSeconds needs a dozen fields after the name, so the larger buffer is the one that fits all three callers, and it is at least as safe for the two that read only the first one or two fields.

The failure paths need care, since the callers stop checking for a null pointer themselves. When statFields returns an empty string, sscanf over it reaches the end of input before any conversion and returns EOF. That is neither 1 nor 2, so processState still returns 0, cpuSeconds still returns 0, and childrenOf still skips the entry. A process that exits between readdir and fopen therefore keeps being ignored, as it is now. A name that holds ')' is still handled by strrchr finding the last one. One thing to keep in mind is that if the stat line were ever longer than the buffer, fread would cut it off. The fields these helpers read come early in the line, so that should not bite. I'll also tighten the comment in cpuSeconds so it counts the ten skipped fields from after the state.

Nothing outside these helpers should need to change, since their signatures and return values stay the same. Along the same lines I'm tidying the tests that use them: the repeated wait-for-watcher, kill it, and wait-until-reaped sequence becomes one helper built on liveChildrenOf and processState; the pipe-based lift setup becomes a small struct; and the saved descriptor limit is restored by a destructor so an early assertion failure cannot leave the limit raised.

No new test targets the parsing directly. The existing tests already exercise it: the async-mode tests wait for processState to return 0 once a killed watcher is reaped, and they count live children, while the idle-wait tests read CPU time. These should behave exactly as before. A regression would show up as a test timing out on processState never reaching 0, or as CPU time that reads as zero.